In the test case list, the "two flat paints" style repeats by hand the fill setup that the earlier rgb case already defines. The two can quietly drift apart. That case should be the rgb style plus a flat stroke paint, so that it differs only where it means to.

Today twoPaints starts from DefaultArtStyle(). It sets fillPaint to 1 and the fill to kThreeColour {0.2f, 0.6f, 1.0f}, then adds a kThreeColour stroke and sets strokeWidth to 0.5f. That fill setup is probably what the rgb case defined just above already holds. So the case restates rgb and can fall out of sync if someone edits rgb. I want to copy rgb and then set only the stroke kind and colour. Copying is clearer than pulling the fields into a helper, because the intent really is "rgb plus a stroke".

The catch is that rgb has to actually match what I drop. I need to check that it sets fillPaint = 1, the same three fill components and strokeWidth 0.5f, and nothing more that would change the case. Otherwise the expected results for "two flat paints" shift. twoFour is copied from twoPaints, so whatever rgb carries reaches that case too, and it needs the same check. The existing round-trip or encoding checks for these cases should still pass with the same expected values. That is what shows the refactor changes no behaviour.